The resource registry file is rewritten in place whenever it is saved. An interrupted save can leave it truncated, and with it the emulator–resource pairings it records. It should be saved the same all-or-nothing way as the other catalogue files, and its text should be producible without writing to disk.

Today WriteResourceRegistry builds its lines from context.catalogue.gcolResources. Each line starts with a "1*" or "0*" marker taken from booEmulatorIsSingleImage. It then hands the lines straight to WriteLines on the application file named by FileName, so forming the text and writing it are one step. The other catalogue stores (TSRs, emulators, groups, standing data) are moving to a split: a Content function that takes the Catalogue (with the path for groups and the list for standing data) and returns FileContent through LinesContent, and a Write function that passes that content to WriteFileAtomically. The registry should follow the same shape so that every catalogue file is written the same way.

I'll keep the line-building loop as it is and move it into a static Content(const Catalogue&). I'll also change the header to declare it. Unlike GroupsStore, the registry has no case where it keeps an existing file, so Content never returns empty content and the write is always attempted. A test should check that Content gives the same lines WriteLines used to write, including the marker prefix.